Points in the rolling curve window carry only voltage, current and setpoint, so once a point is plotted there is no way to tell which recorded sample it came from. Each point should stay tied to its source record (series plus record number) as the window trims and shifts, so consumers can trace a plotted point back to its data.

Today the test helper appendPoint calls CurveWriter::append with just voltage, current and setpoint, and checkWindow only compares U, I and Setpoint against the expected point. Meanwhile CurveWriter::append and CurveWindow are gaining an optional fourth value plus a record tag, and the window gains a Record array. The tests need to exercise that. My plan is for appendPoint to pass NaN for the extra value, since it is not what I am testing here, and to pass CurveRecordTag(3, 1000 + k), so each point has a distinct, predictable record. checkWindow then requires that w.Record is non-null and that w.Record[k] equals series 3 in the high 32 bits and 1000 + p in the low 32 bits. That packing is the encoding I expect CurveRecordTag to produce, and I still need to confirm it against the tag type.

A null Record array must be reported as a mismatch, not dereferenced. The failure message should print the low 32 bits of the record, or -1 when the array is missing, so a wrong record is easy to spot. The existing window tests already move and trim the window, so they will pin down what matters: the record travels with its point through every shift and is never left behind or mixed with a neighbour's. I need cmath for std::nan.